The program does not stop a user from pointing it at the SQLite database it is already using, or at that database's side files. Choosing the open database, a link to it, or its -wal log as a Database Script reads the file and sends it on. In Change Database, choosing a side file opens it as a separate database, which drops SQLite's locks on it. Both paths should refuse the file by name, with a warning that says which database it belongs to. The open database should stay connected and unharmed. Naming the open database itself in Change Database should still work.

Today the Database Script command takes whatever path the file prompt returns and reads it. The existing test for an unreadable file shows the usual pattern: a message appears and no broker request is made. Nothing compares the chosen path with the file behind the current connection. So picking the live database, or its write-ahead log, gets treated as a script. Change Database behaves the same way: its file box and Browse button accept any path and hand it to the connect step. If that path is the open database's -wal file, SQLite would open it as a database of its own. That second handle is what I want to prevent, because it can release the locks the real connection depends on.

The root cause is that neither caller knows which files make up the open database. I want that knowledge in one broker-side place, probably a new header next to DatabaseContents.h called DatabaseFiles.h. It would take the current connection's Data Source, resolve it to a canonical path so a symlink counts as the same file, and compare a candidate against the main file and its side files. The -wal file is the one the test names. Both the script command and the connect dialog would then ask the same question. I would rather do this than teach each form its own suffix list, because two copies of that rule would drift apart. Checking only on exact string equality would also miss the link case.

The refusal wording should tell the user which file to stop choosing. For the main file, the message reads "<path> is the database this program is using. Choose another file." For a side file, it reads "<path> is part of the database this program is using (<main file>). Choose another file." In each case the path is the one the user chose, so a link is named as the link. Both messages use the exclamation icon and an OK button. For a server backend there is no file, so the check has nothing to match and the tests skip.

In Change Database, the open database itself must stay nameable, so only side files are refused there. When Browse returns a side file, the dialog shows the refusal and keeps the old text in the file box instead of replacing it. When a side file is typed and Connect is pressed, the same refusal appears. The dialog stays open and can be escaped, and the connection string stays as it was. The integrity check and the later insert-and-query in the tests confirm the live database was never reopened or damaged.

The tests need a helper, OpenDatabaseFile, that returns the current SQLite file path or an empty string. That helper still needs a look, or needs to be written, in the fixture. The screen file also needs the new include.

For the script test, I loop over three choices: the file, a symlink to it created in the test directory as update.sql, and the -wal path. For each, the exact refusal must be shown with the exclamation icon and no scripted step left over. Afterward, no broker requests should have been made and the integrity check should return "ok". For the connect test, I type the file and press Browse, which returns the -wal file; the box must still hold the file. Then I type the -wal path and connect, and the refusal must appear a second time. Escape closes the dialog. The connection string must be unchanged, and the database must still accept writes and answer queries through the broker.